The FSUIPC area record format (read, write and end records, and their header sizes and limits) is encoded and decoded by hand in three places: the client's queueing, the client's answer walk, and the simulator host's area processing. Each copy repeats the same bounds arithmetic, and the copies can drift apart, so that the client and the host disagree about what a valid batch is. I want one shared definition of the batch layout that both ends use. The bytes on the wire must stay exactly as they are today.

Right now SimHost::ProcessAreaLocked walks the area itself. It keeps a position, loads the 32-bit kind, and picks kReadHeaderSize or kWriteHeaderSize. It rejects an unknown kind, a header that overruns the area, or a length larger than what is left. It also rejects an offset plus length beyond kOffsetSpaceSize. It returns 0 on any of these and stops at kRecordEnd. The client does the mirror-image work with m_Next, StoreU32 and memset in Read, Write, Process and DeliverAnswer. So the same layout and the same overflow checks live in several places. That is the real problem: one off-by-something in any copy and the two ends silently disagree.

I am pulling the format into a small codec header, simlink/ipc_batch.h. It holds a writer for the client and a walker for both ends. The walker yields records with kind, offset, size and a data pointer. It returns a step that says whether it produced a record, reached the end marker, or hit something malformed. The host loop then keeps only its own policy: the kOffsetSpaceSize check, the position update on overlap, handshake detection, the read counters and ApplyWriteLocked. If the loop exits on anything other than kEnd, it returns 0, as today. I considered having the walker take a validation callback, but the offset-space limit is host state, not format, so it stays in the host.

Edge cases the walker must keep: fewer than 4 bytes left with no end marker, a header that runs past the area, and a length equal to exactly the remaining bytes, which is accepted. On the writer side, the batch limit has to count the header, the data and the trailing end marker. It needs 64-bit arithmetic so that a size near 2^32 cannot wrap. A failed add must leave the area untouched. Tests should pin the exact byte layout, the limit at its boundaries, and the walker's stop on a truncated area. The constants move out of the client header, but the client header now includes simlink/ipc_batch.h, so anything that includes the client header still sees them.